Creating a tar.gz archive whose chosen name matches the intermediate TAR file produced during compression (for example "payload.tar") can make the engine compress a file onto itself. This corrupts the output or fails. Such names should round-trip like any other archive name.

For TarGzip, the engine probably builds an intermediate TAR next to the destination and then gzips it into the final file. If that intermediate path is derived from the destination's base name, a destination called "payload.tar" ends up with the intermediate and the output sharing one path. The gzip step then reads and writes the same file. The real fix belongs in the engine, which should pick an intermediate path that can never collide with the destination, such as a separate temp directory or a unique name. That code still needs a look to confirm how it currently names the TAR.

On the test side, I want the existing roundTrip case to cover this. I add a data row that uses TarGzip at level 5 with no password or method. In roundTrip I choose the name "payload.tar" when currentDataTag ends with "payload.tar", and otherwise keep the usual "归档." plus fileExtension(format). The same inputs, including the switch-like and wildcard names, then have to extract back intact.